The rig is polled only while the rig setup window is loaded, and that window owns the serial port and poll timer. Frequency changes from the main window do nothing unless that window exists. Rig control should belong to the main window itself, so tuning and polling work whether or not the setup window is open. The operator should also be told on the message line when the rig stops answering, and when it answers again.

Today RigControlfrm holds the serial port, the tmrGetData timer and its own RigSession. Form1::ChangeFrequency looks up a loaded RigControlfrm through children_ and forwards the call, so with no loaded window the frequency change is silently dropped. I am moving the port, the poll cycle and the session into a RigPoller that Form1 creates in wireKeysAndMenus, before children_. The bands concern follows it, and Form1 forwards ChangeFrequency to it directly. The window then only edits and watches the poller. That means its constructor needs the poller, and ChildWindows, which builds it through the "RigControlfrm" maker, has to carry a RigPoller reference.

In this header that means forward-declaring rig::RigPoller, adding a constructor parameter and a rig_ member next to spots_. The reference must not outlive the poller. Form1 owns both through unique_ptrs, and rigPoller_ is created before children_, so it is worth checking that the member order destroys children_ first. A test should check that the RigControlfrm maker builds a window on the same poller Form1 holds, and that ChangeFrequency reaches the poller even when no rig window is loaded.